When a material loads its textures, it puts its own texture settings (scale level, DDS compression, default-texture replacement) into the process-wide globals. Afterwards it tries to put them back unless the host changed them in the meantime. The shader-library loader does the same. Because these are globals, a load on one thread changes how textures load on every other thread. The restore logic also has to guess whose choice should win. A material's or task's settings should apply only to its own load on the calling thread. The host's global settings and other threads' loads should be left untouched.

Today `Material::LoadImpl` captures the current options and builds a `SavedTextureSettings`. It then calls `textureLoadOptions_.Apply()`, which writes the scale level through `SetTextureScaleLevel`, the DDS switch through the config manager, and bit 0x2 of the texture-load flags. After the passes load their textures, it restores the flag bit unconditionally and calls `savedSettings.Restore()`. That call puts the level and compression back only if the host's choice counters did not move during the load. The shader-library loader follows the same pattern.

All of this mutates process-wide state for what is really a per-load concern. Another thread loading textures in the middle of this window sees the material's settings instead of the host's. The choice-counting machinery exists only to paper over the fact that a listener told of a texture may legitimately pick new global values mid-load. It is fragile.

Rather than tightening the save/restore, I want a thread-local override. The texture-scale code gains a scope type that installs a `TextureReadSettings` for the current thread and restores the outer one on destruction. It also gains `CurrentTextureReadSettings()`, which returns the innermost scope's settings or, outside any scope, reads the globals. The scope clamps the level to 0..2. In `LoadImpl`, `TextureLoadOptions` needs a `ReadSettings()` conversion in place of `Apply()` and `ApplyTextureFlag()`, and the scope replaces the whole capture/apply/restore dance. Because globals are never written, a host choice made by a listener during the load simply holds, with no counting. `Capture()` also reads through `CurrentTextureReadSettings()`. A material created inside another material's load therefore inherits the effective settings rather than the raw globals. This file then no longer needs the config manager or load-flags headers or its own bit constant; those move into the scale code.

Everything that reads texture settings during a load now has to go through the current-settings accessor, or the scope is pointless. `Image::CreateFromDecoded`, `TexturePool::LoadConfig` and the shader-library loader all need that. I should probably also grep for other direct readers of `GetTextureScaleLevel`, `CompressToDDS` or the flag bit. Because scopes nest through the saved outer pointer, a material loading inside another loader's scope stacks correctly. The scope is a const local, so `beingRead_` handling is unaffected and early exits still unwind it. The old `PushTextureScale` helper also goes away in favour of a full-size settings helper.

A test should pin down two things. First, inside a full-size scope the load accessors report level 0 and no compression, while the global level and the DDS switch keep their prior values. Second, a different thread reading current settings during that scope still gets the globals. After the scope ends, the load accessors should again return the globals.